Several test files that drive command-line tools as processes each carry their own copy of the run-a-process helper and of the helper that strips WhenSaved values. The copies have drifted. Some kill a hung process and some do not. Some read errors and some do not. One strips only the first WhenSaved, which is wrong for binders, where every tab carries one. The tests should share one correct version.

This notes tool test defines, in an anonymous namespace, an RRun struct and a RunTool that starts VLNOTES_EXE. It waits up to TimeoutMs and, on timeout, kills the process and returns Exit -1. It returns -2 on a crash and reads stdout and stderr as UTF-8. Its WithoutWhenSaved removes only the first ` WhenSaved="…"`. That is enough for a single notes file but not for a binder. The binder, events and render tests have near-identical copies, and the binder copy also strips only once. Their RunTool copies do not kill a process that hangs. The render copy does not even check whether the process ended. I am moving all of this into the shared test support as RunProgram, with a 120 s default. WithoutWhenSaved there loops over every occurrence and stops if a closing quote is missing.

I am keeping a thin tool-specific header, vlNotesToolRun.h, that each notes test includes in place of its local copy. It probably binds VLNOTES_EXE, so call sites stay short. vlaudio's wrapper just calls RunProgram with its 60 s limit. One concern is the file that already has a regex-based WithoutWhenSaved. That version blanks the value rather than removing the attribute, so once it switches to the shared helper, its comparisons need a look. A test should pin down that a binder whose tabs carry several WhenSaved values compares equal across two saves.